The linking reading keeps its per-ply transposition store in a file-level global of its own, while the state already carries a store that the local readings use. That means two large tables doing the same job. The linking reading should share the state's store instead, and the header comment should say that the store is shared. No answer should change.

Right now this unit defines its own global tabletranspositionliaison, sized NBTABLESLIAISON * ENTREESPARTABLE. cherche and the other store routines already take a TEtatLiaison& e, so the lookups probably reach the table through the state. The local readings use a table by the same name on the state, so keeping a separate copy here only wastes memory. Sharing is sound because each reading resets the fill counts when it starts, so nothing carries over between questions. It also needs the local readings never to run while a linking reading is in progress, and I should check that. I'll delete the global and turn its comment into a note in the store section saying the per-ply tables live in the state's table, table t (3..20) at (t-3)*10000.

Since NBTABLESLIAISON is now defined wherever the shared table is declared, the header derives DERNIERETABLELIAISON from PREMIERETABLE + NBTABLESLIAISON - 1, so it stays at 20. The header comment should say the store is shared and that the non-reentrancy covers the local readings too. A test should confirm that an empty point, or stones of mixed colours, answers false at every level without reading any nodes, so noeudsliaison stays 0 and the board is left unchanged.